In the psi-scan part of the reduction listing, the lines under "The Psi angles were" and "The Psi corrections are" run numbers together once a value needs the full field. An unwrapped psi angle below -100, for example when phi is reversed, prints as "-222.12-179.57", which no reader can split. The LP column of the reflection table has the same problem. Each listed angle, correction and LP value should stay a separate number, with the column headers still aligned over them, so the listing can be read by people and parsed by scripts.

The program writes the psi angles with (1X,16F7.2) and the corrections with (1X,16F7.3). An F7.2 field holds exactly seven characters, and "-222.12" fills it, so nothing separates it from the next value. The same happens in the reflection table, where LP is written as F7.4, so a large LP runs into the D-star value before it. The cause is simply that the fields have no spare width for the values the program can produce. I widen the psi lines to F8.2 and F8.3 and the LP field to F9.4. I prefer this to adding explicit spacing (1X) between items, because wider fields keep one plain repeat count and keep the values right-aligned. The reflection header has to move with the LP column: "D-star    LP" becomes "D-star      LP", in both the normal layout and the one that adds lambda and mu. The exact-line expectations in the HOLMA tests for the unknown-absorption-type listing need the new LP field width as well.

In this test the expected psi block is built with the new formats, and the table header string is updated. Matching the exact string is not enough, because the reference uses the same format as the program and so would accept glued output. I therefore add a check that does not depend on the format. For every occurrence of each psi title, it splits the following line on whitespace and requires each word to parse completely with std::stod. It also requires exactly 8 words on the line, which catches two values merged into one token. The scan has to find every occurrence of each title, not only the first, so that both psi scans are covered. The check needs an include of <sstream>, which probably has to go at the top of this test file as well.